The AEGP Utility Suite's undo-group calls do nothing beyond consulting fault injection. A plugin that starts and ends an undo group leaves no trace on the instance's history. A plugin that opens a group and never closes it goes unnoticed, and so does one that closes a group it never opened. The undo-group calls should record named steps on the history of the instance that owns the current command. Unbalanced start/end pairs should be caught and reported, so plugin bugs around undo grouping show up in testing.

Right now StartUndoGroup ignores its name argument and only returns the fault decision from Consult. EndUndoGroup does the same. Neither touches the instance or the command's resource ledger, so the host has no model of undo groups at all. The current command context already carries an instance and a ledger, so I can tie the group to the instance's History() and track it as a Resource::kUndoGroup under a single fixed key.

On start, an injected fault returns early and nothing is opened. A missing command, missing instance or null name returns A_Err_PARAMETER. Otherwise I call BeginUndoGroup with the name and acquire the ledger entry, so a command that exits with the group still open is reported. The end path is deliberately different. If nothing is outstanding, I still call Release so the ledger records the violation, return A_Err_PARAMETER, and leave history alone. If a group is outstanding, I close it with EndUndoStep and release it even when a fault is injected, and only then return the fault code. If I bailed out early on the fault, every injected end failure would look like a leaked group and would leave history half open. The instance header and the undo header need including. BeginUndoGroup, EndUndoStep and the kUndoGroup resource probably need to exist or be checked elsewhere.

Tests should cover several cases. A start/end pair should leave one named step in history and a clean ledger. A start with no end should be reported. An end with no start should return A_Err_PARAMETER and leave history untouched. An injected end fault should still close the group while returning the fault's code. An injected start fault should open nothing. Calls with no current command or a null name should be rejected.